The text box tests check two things separately. One test edits a short text that mixes LF, CR, CR LF and a zero character. The other loads every character from 0 up to the Cyrillic block, but it only ever types at the very end. So no test shows that deleting a line break, pressing Enter or typing in the middle leaves a long tail of unusual characters exactly as it was. I want every edit case to run on a box that holds all of those characters, and to prove they all survive, without adding runtime or another near-duplicate test.

Today `editsKeepOtherKindsOfLineBreaks` runs seven data rows on the ten-character text "a\nb\rc\r\nd\0e". Each row places the caret at a document position, presses one key or types "X", and compares `box.text()` with a literal. In the literal, "~" stands for the zero character. A separate test, `everyCharacterOfAFileSurvivesAnEdit`, builds a string of every code unit below 0x500. It checks that `setText` gives that string back, then types "ю" at the end. The gap is clear. The characters that are most likely to upset the mapping between the text and the document's blocks are the control characters, the stray CR and LF, and the zero. In the long string they are only checked around an append at the end, never around a delete, a backspace or an Enter earlier in the text.

My plan is to fold the second test into the first. The box gets the same mixed prefix followed by the whole 0..0x4FF string. Every row then expects the same edit result with that string appended, except the end row, where it comes before the typed "X". In the expected literals, "…" stands for the full string, next to "~" for the zero. I prefer this to adding more rows to the character test. That way every existing line-break case also becomes a check on a long, awkward tail, with no extra copy of the setup.

The order of the replacements in the expected string matters. The generated string contains a real "~" (0x7E), so "~" has to become the zero character before "…" is expanded. Otherwise the tail would get corrupted inside the expectation itself. "…" is U+2026, which lies outside the generated range, so expanding it cannot collide with anything in the tail. The tail also holds its own LF, CR and zero characters. They are not next to each other as CR LF, but they still sit after the edited prefix. So the test also shows that an edit early on does not shift or rewrite breaks further down.

The "type at the end" row can no longer use the fixed caret 9, because the end has moved. I'll let that row give -1 for "the end" and resolve it in the test as `box.document()->characterCount() - 1`, the same way the old character test found the end. The other carets (0, 1, 3, 5, 6) stay as they are, because they all fall inside the prefix. Caret 6 still sits after the CR LF, since that pair makes a single break in the document. Renaming the test to `editsKeepTheOtherCharacters` and adding a short comment makes the wider claim plain. I'll wrap the long Enter row so it fits.

The `PumpWatch` helper at the top of this file posts itself an event on every pump. It looks like it is only there for pump-by-pump watching. The other suite is dropping its own per-pump helper and its paint-logging test, so this one is probably no longer used here. I need to check that nothing in this file still refers to it before I drop it together with its comment.

The merged test has to pin down that every row, at every caret, returns exactly the expected text, with the untouched 0x500-character tail right after the prefix. That covers appending after the last of those characters too. One thing is lost: the old test typed a Cyrillic letter, while the rows type "X". The tail still covers the Cyrillic range, so reading and writing those characters stays exercised.